Every string and conversion entry point finds its SIMD kernel through the whole chosen kernel table. That table is assembled at run time by per-family routines that each switch over every CPU level. Adding a level variant, such as AVX-512 with VBMI2, means touching every one of those switches. Each level's kernels should be fixed and complete up front. Each operation should reach its kernel with minimal per-call work. Results, odd-address handling and the NLSUI_CPU cap must all stay the same.

Today strlenU16, strnlenU16, strcpyU16 and strcmpU16 send even-address strings to kernels().findZero, findZeroWithin, copyString or findStop, then call checkReportedRead on the range the kernel reports. Odd addresses use a plain loop or plainKernels. Behind kernels(), fillLevelKernels fills a mutable Kernels by calling selectStringKernels, selectUtf16Kernels and selectUtf8Kernels. Each of those switches on the level, and findZeroWithin is always the SSE2 one on x86. The tempting fix is to keep that scheme and add a VBMI2 branch to each switch. That spreads one variant across three files and keeps the table mutable. Instead I want one constant Kernels per level, returned by reference from architectureKernels (x86 picks avx512Vbmi2Kernels when the CPU has it). Call sites then use chosen<&Kernels::field>(), which caches that one field's pointer after its first use, so a call loads a single pointer rather than going through the table.

Every other call site must move as well: memcmpU16, findZeroOrUnitAnywhere, and the UTF-8 converters, including decodeBuffered's utf8ToUtf16Bounded. That field may be null on purpose, so I still need to check how the cached pointer tells "not chosen yet" from "chosen null". I also need to check what happens when two threads make the first call at once. Tests should run each function under every NLSUI_CPU cap and compare results with plain. They should cover odd addresses, strnlenU16 both below and at maxlen, and the same checkReportedRead ranges, and confirm that no level table leaves a string kernel null.